Several sources in the console code and its tests no longer match the project's formatting style. Some lines run past the column limit. A ternary's second branch is misaligned. A lambda is spread over three lines where it fits on one. Chained `.arg(...)` calls are packed onto single lines, and a `SIGNAL` signature is written without a space after its comma. Every later edit that runs the formatter picks up these unrelated reflows, which clutters reviews and history. The code should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the receive console, several statements are laid out differently from what the formatter produces. `noteArrivals` splits the `m_buffer.x(...)` call for `changedX` at an argument, where the formatter breaks after the assignment. `setHorizontalOffset` and `positionAt` break their `std::clamp` calls at different argument boundaries from the formatter. In `updateScrollBars`, the `: m_buffer.widestLine()` branch of the `widest` ternary is indented further than its `?` branch. The constructor's `disconnect` writes `rangeChanged(int,int)` with no space. None of this is a bug. It is layout drift that the next formatter run will rewrite anyway.

The fix is to apply the formatter's output to the affected files together, not to hand-edit only the lines I happen to touch later. Doing it in one pass keeps the reflow separate from any behavioural work. The same drift appears beside this file. The console tests have `QCOMPARE` and `QVERIFY2` calls and a grab lambda that run past the limit. The cursor code has a one-statement `onRow` lambda spread over three lines that the formatter joins. The buffer tests pack `.arg()` chains onto one line, which the formatter puts one per line, and have a long `newRow` data line. I touch these alongside so that the formatter reports nothing afterwards.

The one place where a layout change reaches a string is the `SIGNAL(rangeChanged(int, int))` argument. The macro stringifies its argument, so adding the space changes the literal passed to `disconnect`. Qt normalizes signal signatures when matching, stripping such whitespace, so the disconnect from `_q_showOrHideScrollBars` should still take effect. That matters, because the comment above it relies on the bars never being re-laid out on range changes. I want to double-check this one rather than assume the formatter's edit is harmless.

Everything else is pure whitespace and line breaking. The expressions are untouched. The clamp bounds stay 0 and `m_rows.count() - 1` for the row and 0 and the horizontal maximum for the offset. The ternary still picks the byte-row width when `byteView()` is set. Argument order in the `.arg()` chains is unchanged, so the diagnostic messages read the same.

There is no new behaviour to pin down, so no new test is called for. What should hold is that the project builds and the existing console, cursor and buffer tests pass unchanged. In particular, the trickle and following-view tests exercise the scroll bars whose range signal is disconnected. Running the formatter in check mode over these files afterwards should report nothing further.